Callers who strip or swap several substrings in one go must use ReplaceMany and pass pairs positionally with placeholder empties, e.g. `{}, {}, {}, u8"<p>"_text, {}, u8"</p></a>"_text`. This is hard to read and caps out at five pairs. I want a readable way to apply a list of find/replace pairs of any length, with ReplaceMany's default behaviour.

Today ReplaceMany takes a count, a start and a case option followed by up to five find/replacement argument pairs, all defaulted. The scraping code that extracts sayings has to spell out empty replacements between the finds just to reach the second pair, and the intent is lost among the braces. I will add a small aggregate holding a find and a replacement, where an empty replacement means removal. Next to it goes a function that takes a span of these and feeds each pair through ReplaceMany with its defaults in turn: every occurrence, from position 1, case ignored. I am not widening ReplaceMany's parameter list. A span-based table reads well with designated initializers, has no fixed limit, and leaves the existing function alone.

Edge cases: an empty table returns the text unchanged. The pairs run in sequence on the previous output, so chains like a→b→c cascade. Each pair is a separate ReplaceMany call, so I should confirm that sequential use composes the same way ReplaceMany's own order does. The saying extractor then uses a named table. Tests should cover mixed-case tags being stripped, a chain longer than five pairs cascading fully, and the empty table.